The encoding tests silence Qt warnings in two different ways. textLayerIsTheByteLayerCutAtZero installs a no-op message handler and has to restore the previous handler by hand on every exit path, including before the failing QFAIL. unitsDecodeAsTheirText uses a small local struct that restores the handler on scope exit. The manual version is easy to get wrong when the loop gains another early return. Both tests should silence warnings the same way, and the previous handler should come back on every exit without each exit having to remember it.

In textLayerIsTheByteLayerCutAtZero I keep the returned QtMessageHandler in a local called previous. I reinstall it in two places: inside the failure branch just before QFAIL, and again after the 3000-round loop. QFAIL returns from the test function, which is why the failure branch needs its own restore. Any new exit path would need one too. unitsDecodeAsTheirText already avoids this with a function-local struct, Quiet. Its default member initialiser installs the no-op handler and its destructor reinstalls the previous one. So the same idea is written twice in different styles.

I'll move that struct into the anonymous namespace beside holdsNoZeroOrQuote. I'll add a comment that messages are dropped while it lives, because thousands of warnings from random values would otherwise flood the output. Both tests will then declare a const Quiet quiet. A const object is fine here: the constructor runs through the member initialiser and the destructor still runs. With the guard in place, the failure branch shrinks to a single QFAIL statement, so its braces and both manual restores go away. I'm choosing a shared namespace-level type over copying the lambda dance, because RAII covers every return path, and a second local struct would keep the duplication.

Order matters in unitsDecodeAsTheirText. Quiet is declared before MessageCapture, so capture's lifetime sits inside quiet's. The "warnings are compared, not shown" behaviour should stay exactly as it is, since the declaration order does not change. Nothing outside this file depends on the struct. There is no new behaviour to test. What I need to check is that both tests still pass, and that the previous handler comes back after a forced failure and after a normal run.